Converting text full of malformed bytes is far too slow. This happens with a Shift_JIS town name from a hostile data file, or with pasted invalid UTF-8. The time grows with the square of the length, so a few megabytes can take minutes. Bad input should still convert in a single linear pass, with each bad byte replaced as it is today.

Each unconvertible byte is replaced separately. Utf8FromSjis produces U+FFFD (EF BF BD) for a lead byte like 88 followed by 40, and 40 then reads on as "@". SjisFromUtf8 produces "?" for each stray byte such as 80. Total time is quadratic in the number of bad bytes, so the per-replacement work probably rescans or re-copies the buffer: restarting the conversion on the remaining tail, inserting into the middle of a string, or concatenating a new string each time. I need to check the conversion loop in the other source file. My plan is to keep a running position and append output to one growing string, so each byte is looked at a constant number of times. Capping the input size would hide the problem rather than fix it.

The test must pin down both speed and exact output. It converts 2^20 pairs of 88 40, expecting EF BF BD followed by "@" for each pair. It also converts 2 MiB of 0x80 bytes, expecting the same number of "?". A TWatchdog gives it ten seconds, so a regression fails quickly instead of hanging the suite. The test compares with EXPECT_TRUE rather than printing the strings, because a failure would otherwise dump megabytes of hex.